When a fresh plug-in's waves are nearly flat, thousands of tick counts paint exactly the same bytes. The verifier still reports an exact frame as a single tick count: whichever one the search happened to land on. Tracking then builds on a point that the frame does not actually determine. An exact frame, and a torn frame's rows above the tear, should instead report the whole interval of tick counts that reproduce it.

Today, when `Check` finds a plasma frame with no faults and no differing bytes, it sets `t1Lo` and `t1Hi` both to the `t1` it found. The swapped, flipped and torn paths leave the interval just as narrow. On flat waves that is misleading, because the frame only tells its tick count as a range, and `TickTracker::Placed` takes `t1Lo`/`t1Hi`. I want the exact search to walk outward from `t1` in each direction, testing whether the painting still matches byte for byte. For a whole frame it compares the cheap search region first, and for a torn frame it compares only the rows above `tornRow`. The lossy search already has this step-doubling-then-halving end finder, `SpanEnd`, so I'll make it shared and parameterised by start step, probe count and predicate, rather than write a second one. The exact span starts with a step of 1 and has its own probe budget. Because the ends are bisected with bounded probes, they are conservative approximations.

The walk is bounded by tracking's window for the counter when the found `t1` lies in it, and otherwise by the hint's `tLo`/`tHi`. The results get clamped to between 0 and INT32_MAX. A swapped or flipped frame has to be undone before comparing, so the transformed bytes are what get passed. The test paints six plasma frames at small d and tick counts from 2100 up in steps of 33. It feeds them through a tracker and requires each verdict to be exact with the right d, an interval containing the true t1, and a width over 1000 ticks.